When the old target's second name (a temporary file) cannot be removed, for example because removal fails with ENOSPC on a full NTFS volume, the file keeps the old content and can fill the disk. A given-up temporary file should be emptied first, unless it is a second name of a finished copy.

Today `~OldTarget` calls `unlinkat` on the second name when the state is `Kept`, and clears the mark only if that call succeeds. If the unlink fails, the temporary name stays with the old file's full content. The mark also stays, so a later writer can remove the file. On a full NTFS volume the removal itself can fail with ENOSPC, so a leftover file holds space exactly when space is short. I want the content gone even if the name survives.

I'll add a `RemoveSecondName` helper. It opens the name with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands the descriptor to `EmptyAndRemove`, which I still need to check does the truncation and then the unlink. If the open fails or that path reports failure, it falls back to a plain `unlinkat`. The return value still decides whether `Unmark` runs, so the mark-keeping rule stays as it is.

The test should check that after a removal fault, in a run that was not killed, every temporary-named file is either empty or has a hard link count above one. The second case is the exception for a second name that still belongs to a finished copy, whose content must not be touched.